Printing a report today goes straight to the configured printer queue with the set number of copies, and the user never gets to choose. Reports should be able to ask for the standard print dialog first, so the user can pick the printer and copies or cancel before anything is sent.

Right now TSaidaRelatorio::Imprimir takes a const document and prints it directly. Impressora names the queue, and an empty value means the default one. Copias sets the count, and zero or fewer copies, or no pages, prints nothing. The report output layer stays free of widgets: the preview works through a function that the screens install with DefinirVisualizacao from RegistrarVisualizacaoRelatorio. I'll follow the same pattern for the printer dialog. The output side keeps a static std::function holder and a setter, plus a per-document opt-in flag that defaults to off. Imprimir only consults the hook when the flag is set and a hook has been installed. That keeps current behavior for every existing caller and for code that runs without the screens.

Because Imprimir receives a const reference, I copy the document so the dialog can change the queue and copies without touching the caller's object. A false return cancels. After the dialog, the existing zero-copies and empty-pages checks still apply. On the screen side, I seed the QPrinter with the document's queue only when that queue isn't empty, and set the copy count. I run the dialog through ExibirModal and write back printerName and copyCount only on acceptance. Tests should pin down three things: cancel prints nothing, the flag off skips the hook, and an accepted choice reaches the printer while the original document stays unchanged.